When I pick the Icon command and the frozen screen comes up for capture, Esc and Alt+F4 sometimes do nothing. The capture window is on top, but the keyboard seems to stay with another window, so the only way out is to finish a drag. Cancelling by key should work every time: once the capture screen is up, keys belong to it. Separately, if turning the captured square into an icon image fails, the save dialogue still opens as though it had worked. The user should see the no-bitmap message instead.

Today start_capture shows the grab window topmost with SWP_NOACTIVATE, updates it, and then calls SetForegroundWindow and SetFocus once before SetCapture and SetCursor. That single request comes right after ShowWindow, and the window system can refuse or ignore a foreground change that early. When it does, keyboard input keeps going to whatever was in front, and grab_window_proc never sees the WM_KEYDOWN for VK_ESCAPE or the close request. Mouse capture still works, which is why dragging is fine while keys are not.

Rather than set the foreground once and hope, I'll put the request in a small take_keyboard helper. It calls SetForegroundWindow only when GetForegroundWindow differs, and SetFocus only when GetFocus differs, so calling it again costs little. start_capture calls it once, then posts a private WM_APP-based message to the grab window. That way it asks again after the message loop has the window fully up. on_mouse_move also calls it while g_captureMode is set, because the user's hand is on the mouse over the frozen screen, and that is a natural time to repair a lost foreground. Both later paths check g_captureMode, so a posted message that arrives after Esc or a finished capture does nothing. A timer or a retry loop would also work, but those are heavier and still race with the shell.

In on_button_up, reduce_image's result is ignored today. I'll check it, show frame::show(g_ctx.main, msg::kNoBitmap) when it fails, and return before run_save_dialogue. I still need to check that reduce_image returns a bool and that kNoBitmap exists in msg. For tests, the Esc/close test should move the mouse over the grab window and wait until GetForegroundWindow equals the grab window before sending the key. The edge test should put the main window over the picture's corner first, to prove the reduction reads the captured pixels and not the live screen.